A host program that wants to drive the calc module has to copy its figures by hand today: the exchange area's size, the export's name, the return value, the text of the accept row. Hosts need one installed C header, findable through pkg-config, that states the contract. The module's actual values have to be tied to that header, so the two cannot silently drift apart.

Right now the module's export, CalcModuleRun, returns a bare 0 on both paths: when no screen is available, and after Run has gone through gui::Guarded. The limits it enforces live only in the plugin code: kExchangeSize, kParamTextLimit, kMaxInflatedSize and kMaxOrderLines. A host such as the minimal C example defines its own AREA_SIZE of 1000000 and spells out "CalcModuleRun" and the ACTION/WRITE row literally. Nothing stops a change to the module's exchange size from leaving every host mapping the wrong number of bytes.

I want the C header to be the single statement of the contract that hosts compile against, and I want the module to include it. I could generate the header from the C++ constants. I prefer static_asserts in this translation unit, comparing each VORLUX_ macro with its plugin counterpart, because a mismatch on either side then stops the build. The checks cover the area size, the parameter text limit, the inflated data limit, the order line limit, the version string against VORLUX_PROJECT_VERSION and the entry name against "CalcModuleRun". The string comparisons need std::string_view so they can run at compile time. Both returns become VORLUX_RESULT_DONE, which presumably stays 0 for existing hosts; the header still needs a look to confirm that. The minimal host should move to the header and to pkg-config. The build also has to install the header and a .pc file that exposes the module path. A test should compile a C host against the installed header alone.